A thumbnail shown small, for example 75 by 75, that names its full-size picture in an attribute such as data-full or data-zoom-image gets thrown out as page furniture. Its large picture is lost. Such lightbox thumbnails should give up their large picture, just as a small thumbnail wrapped in a link to its picture already does.

IsFurniture decides from size first. If ShownAsFurniture finds the width and height tell it the picture is a line, a pixel or an icon, it returns true. Nothing else about the element is checked. A 75×75 thumbnail carrying data-full="/full/10.jpg" is therefore dropped before its attributes are read. A thumbnail inside a link already survives, probably because the href is handled elsewhere. A lightbox thumbnail without a link has no such way out.

I'll let the size verdict stand only when the element doesn't name a large picture. To tell, I walk its attributes, lowercase each name, and keep the ones IsLazyAttribute accepts. I pass the name minus its first five characters to PromiseOfName with Promise::Lazy. If any comes back as Promise::Largest, the element is exempt. This reuses the existing vocabulary of attribute names instead of a second hardcoded list. The alt-text check for "logo" or "icon" still applies either way. The furniture test case should add an unlinked 75×75 img with data-full and expect its full URL alongside the linked one.